The parameter page code reads and writes its controls by passing a raw panel handle and a plain integer control ID to the UI. Nothing stops a caller from pairing a control with the wrong panel, and each function has to look up the parameter page handle itself. The main panel and connection page code are moving away from this pattern. The parameter page should follow so that its controls can only be used with their own page. Reading the panel into the parameter set, writing it back, and the on/off time dimming must behave exactly as they do today.

Today every function here fetches ctx.app.parameterPage, or caches it in a local `page`, and calls ctx.ui.value, ctx.ui.setValue or ctx.ui.setDimmed with that handle and a control constant. The output toggle table kOutputs stores its control IDs as plain int, so the compiler would accept a control from the main or connection page in that table, or as an argument, without complaint. The weak point is that the handle and the control are two independent values the caller has to keep in step.

The main panel and connection code are being moved onto the getValue, setValue and setDimmed accessors from core/Controls.h, which take the context and a control. I will use the same accessors so the codebase has one way to touch a control. Because kOutputs becomes an array of ParameterPageControl, the loop's structured binding hands a typed control straight to the accessor. Presumably the accessor picks the parameter page handle from that type, so the per-function `page` locals and the repeated ctx.app.parameterPage lookups can go. I am not adding a local wrapper in this file, because that would reintroduce a second way of addressing controls. I also still need to check that ParameterPageControl covers every PARAP_ constant used here: the control mode edit, both time knobs, and the five OUT toggles.

Behaviour must not drift. GetPanelValues still clears `outs` first and still narrows through u16. It still tests each toggle with a cast to std::int32_t compared against zero, setting the matching bit from 0x01 upward. SetPanelValues still writes `set.outs & bit`, so a set toggle receives the bit value itself, such as 0x04, not a normalised 1. Any nonzero value presumably reads back as on, but I am leaving it as it is. ApplyCtrlModeDimming still dims both time knobs exactly when controlMode equals 0. InitPanelCtrlAttr still reads the mode before applying the dimming.

The include of core/Controls.h is the only other edit this file needs. Any other file that fills a table of parameter page controls, or calls into this file with int control IDs, probably needs the same retyping. I have to look for those before building, because the narrower type will refuse int arguments at compile time. That refusal is the point of the change.

A test should use a fake UI behind the context and check the following. GetPanelValues maps each OUT toggle to its bit and combines them correctly. SetPanelValues followed by GetPanelValues round-trips controlMode, onTime, offTime and outs. Every read and write lands on the parameter page's handle. The on and off time knobs are dimmed for mode 0 and undimmed for any other mode.